The comparison state's JSON method builds the whole chart (axes, ticks, redline, gear lines, shift bands, legend and description) inline, in one long stretch in the middle of an already long function. That makes the chart hard to read and review on its own, and it cannot be produced anywhere else, for instance for the printed page, which also shows the chart, possibly at another size. I want the chart's JSON to be buildable on its own for a given plot size and decimal point, with output exactly as it is today.

Right now ComparisonState::Json fills in the footnote and then, in one block, builds the "chart" object. It takes answer.chart, makes a PlotArea from zero to plot.width and plot.height, and writes the width and height, a "drawn" flag (speedMax and rpmMax both positive), the axis titles, the speed and RPM ticks placed through ToPixel, then either a redline object with an empty noLines or a null redline with a message built from kRedlineRange. After that come the gear lines (setup, dashed for B, gear number, gear name, points), the sawtooth bands, a legend listing gear names up to the highest gear seen, and the chart description. Every label goes through WithDecimalPoint with the member point_.

The only state that block reads is the answer, the plot size and point_. That means it can stand alone, and lifting it out is what lets the printed page, which the next part of Json builds, ask for a chart too, probably at its own size. I will put it in a free function in the anonymous namespace that takes the ComparisonAnswer, the PlotSize and the decimal point as a string_view, and returns the JsonValue. Json then becomes a single assignment of that result to json["chart"].

A private member would also work, since it could read point_ directly. But that would put the helper in the class declaration and tie it to the object for no real reason. A free function with explicit inputs keeps the header untouched and makes the dependence on the decimal point visible at the call site. Splitting the chart further, for example separating ticks from lines, is not needed yet. One function that mirrors the existing block is easier to check against it.

The body has to move over unchanged apart from point_ becoming the parameter. The branches are worth re-reading as I move them. Without a redline, "redline" is null and noLines carries the range text, with the decimal point swapped in. With no gear lines, gears stays 0, so the legend key is empty and the gear list is empty. With no sawtooths, the band text is empty. The "drawn" flag still tests both maxima with a strict greater-than-zero. Since drawn is built as an explicit object and filled key by key, the key set and the values should come out the same, so the emitted JSON should be identical.

Other code needs a look. I have to check whether the print section should now call the new function rather than repeating or omitting the chart. If it does, I need to decide which PlotSize it passes. Everything the function uses must be defined above it in the anonymous namespace; Labels sits just before it, but I still need to confirm ToPixel, PointsText, TickText, Coordinate, GearName and the rest are declared earlier in the file.

A test should pin the chart JSON for a few states. One should have a redline and two setups with several gears and bands. One should have no redline. One should have an empty chart where the speed or RPM maximum is zero. Each should run under both "." and "," decimal points, and the output should match what Json produced before, including the null redline, the empty legend strings and tick labels carrying the browser's point.